The command-line tool's messages to people are fixed English: "Interrupted.", folder problems, backup hints, failed-save lines. Only the window is translated. These messages should follow the user's language as the window does. Output that scripts parse must stay the same in every language.

Console in this header is a plain class with static helpers, so it has no tr(). Its messages, such as "Interrupted." and the line built for a library problem, are QStringLiteral text or joined from pieces. That leaves nothing a translator can pick up, and gluing pieces together fixes the English word order. So I add Q_DECLARE_TR_FUNCTIONS(Console), with the QCoreApplication include it needs. libraryProblem then builds its line from a whole "%1 %2" or "%1 %2: %3" pattern, each carrying a translator comment. The backup command's check for an unusable output folder ("There is no folder ...", "cannot be written to") moves into Console::outputFolderProblem. That way the wording is translated once, and any later command that writes into a folder can reuse it. It returns an empty string when the folder is usable, so BackupCommands just fails with whatever comes back. It checks isDir first, then isWritable.

Other commands also need tr() with comments: backup's hints, progress and verify lines, and receive, saveFailure and send in InstrumentCommands. Output read by scripts stays as literals and gets a comment saying so: the device list, status field names and states, the NAME<TAB>DATE line and backup paths. While I'm in progress(), I write the erase-to-end-of-line after the text rather than before it. That clears what a longer earlier line left behind. A test should pin down that the folder messages keep their exact English text, that the empty-cause form has no trailing colon, and that the script-read lines do not change.